The parameter of the added-images show call is named `spec`, and the header comment speaks of "the pictures of the spec". That tells a reader nothing. The value is either a table or a list of pictures to draw. The name and comment should say so across the dialog and the helper, so callers know what to pass.

Today `AddedImages::show(const qelValue& spec)` first tries `qelTableOf(spec)`. For a table, it looks up "Image", "Origin X" and "Origin Y" and draws that one picture. Otherwise it falls back to `generalList(spec)` and walks a list, returning early if neither applies. `ListasDlg::showAddedImage` only forwards to it. Its header comment already describes the shape as a table {"Image", "Origin X", "Origin Y"} or a list of [picture, x, y] lists, but the parameter is still called `spec`. The AddedImages header comment repeats the vague "pictures of the spec".

I'll rename the parameter to `pictures` in the implementation and in both declarations. The virtual `showAddedImage` probably has overrides that are worth a look so they stay consistent. I'll also reword the AddedImages comment to point back to the table-or-list description. The rename changes no behaviour, so there is nothing new to test beyond the build still compiling. The header include is also being switched to the renamed `RetroHF.h` in the files that use it.